The chi-square outlier cut-off accepts any quantile without complaint. A value outside (0, 1), or NaN, produces some number anyway, and the resulting flags mean nothing. The common slip is typing a percentage instead of a fraction, such as 97.5 instead of 0.975, which quietly flags no row at all. Users get no signal that anything went wrong. This applies to the Mahalanobis cut-off and flag functions, to the fitted results' distance_cutoff and outliers, and to the Python bindings. In all of them, an invalid quantile should produce an invalid-quantile error rather than a silent result.

Right now mahalanobis::distance_cutoff returns a plain double, namely the square root of chi2::chi2_quantile(quantile, p). outlier_flags calls it once and flags each distance strictly greater than the cut-off, so a NaN distance is never flagged. The header comment says outright that neither p nor q is validated. chi2_quantile does hand back a number for q outside (0, 1), which is why nothing fails. A percentage passed as 97.5 gives a cut-off that no distance exceeds, so the flags come back all false and look like a clean result.

I'll change distance_cutoff to return Result<double>. It will fail with RobustError::invalid_quantile(quantile) unless 0 < q < 1. I'll write the guard as !(q > 0 && q < 1) so that NaN fails as well. outlier_flags will return Result<std::vector<bool>> and pass the error along before it builds any flags. I considered clamping the quantile or rescaling values above 1, but guessing what the user meant is worse than telling them, and the other failures in this area already go through Result. p stays unvalidated: p = 0 still gives sqrt(chi2_quantile(q, 0)), and the header comment needs to say that.

The signature change ripples outward. The thin wrapper over library::distance_cutoff and outlier_flags changes its return types. McdFit::distance_cutoff and outliers now return Result, and they go through fitted_cutoff and fitted_outliers, which probably need the same change. ScatterFit and TylerFit's outliers_assuming_chi2_radial need a look too. The Python binding free functions for ScatterFitValue and McdFitValue should return Result and include morlith_core/result.hpp. I expect the binding layer turns an error Result into a Python exception, but I should confirm that. Any docs describing these accessors should mention the error.

In the tests, the existing expectations for valid quantiles just dereference the Result. That covers the exact cut-offs for p = 2 at 0.5 and 0.975, the p = 1 value, the strict comparison using nextafter on either side of the cut-off, the NaN case, and the empty input. The key behaviour still needs a test of its own: quantiles of 0, 1, a negative value, 97.5 and NaN should each yield InvalidQuantile from both free functions and from the fit accessors. An empty distance vector with a bad quantile should also error rather than return empty, because the check now runs before the loop.